Denoising a large tile still leaves most cores idle. In the multi-level pyramid, only the first one or two levels use the worker threads, and the lift to the coarser level and the difference and un-difference passes always run on the calling thread, even when a level holds many pixels. The cut-off is fixed by level index rather than by how much work a level actually has. I want every pyramid pass spread across the threads whenever the level is big enough to pay for it, and kept on the calling thread when it is small. The output must stay identical for any thread count, including when a worker thread fails to start.

In denoise_tile, the downward loop calls similarityLift, reconstruct and differencePass for each level, then noiseReduce_set on the coarse level. The upward loop calls reconstruct and unDifferencePass. Reconstruct gets threads only when l < 2. noiseReduce_set on a coarse level gets nThreads only when l == 0. similarityLift, differencePass and unDifferencePass always cover the whole level on the calling thread. For a big tile, the first coarse levels still hold a lot of pixels, so these serial passes cap the speedup. The level-index rule is also too blunt: how large level 2 is depends on the tile, not on its index.

I will decide per level by pixel count instead. The shared banding header gains level_threads, which returns nbProc once w * h reaches kBandedMinPixels and 0 below that. Its comment says a banded call costs about as much as a band of a few thousand cheap pixels. I use it for reconstruct, for noiseReduce_set on the coarse level, and for the three passes that were serial. I prefer this over widening the index rule to l < 3, because the threshold adapts to the tile size and keeps one policy for the whole pyramid. I don't use the new piece-based scheduler either: these passes are cheap per row and uniform, so plain row bands through the existing for_row_bands helper are enough.

Banding a pass is only correct if each output row depends on nothing another band writes. For the lift, coarse row y copies every other pixel of fine row 2y, so I move that loop into lift_rows(w, fine, coarse, y0, y1). similarityLift keeps its signature and simply calls it over 0..ch. The banded call covers lh[l + 1] rows, which should be (lh[l] + 1) / 2; I'll confirm that is how lh is built. differencePass and unDifferencePass take a width, a height and three buffers. If they are pointwise per pixel, as I expect, I can band them by passing y1 - y0 as the height and pointers offset by y0 rows, without touching their code. I still need to read both bodies to confirm they never look at a neighbouring row. If either does, offsetting the pointers would read outside the band.

The fallback when a thread cannot start matters too. The comment on run_pass says that in that case the whole pass reruns on the calling thread, and that this is harmless because passes only read buffers they do not write. That is not true of the filter: it adds its correction into filteredBuf, so running a row twice would double it. The comment has to say that each band runs exactly once on the calling thread, and I'll check that run_pass's body really does that. The new passes write disjoint rows of fine, coarse and detailBuf, so running each band once inline is also fine for them.

Other pieces are being banded at the same time: tile load and store, and fusion3, which now takes nThreads. These sit in other files. Here the work is limited to denoise_tile and the lift helper. Levels below the threshold still run inline, with a count of 0 as before.

Tests should show that denoise output is bit-identical for nThreads of 0, 1, 2 and many, on a tile large enough that several levels cross the threshold and on one small enough that none do. They should repeat that with the replaceable thread start set to fail, checking that the result still matches and no row was filtered twice. A direct check should compare similarityLift against lift_rows run in separate bands, and cover odd widths and heights.